When a statistics list template holds a number-set caption tag whose Level is far out of range, the HTML save can misbehave. With the lowest int, -2147483648, the sanitized build stops on a signed overflow. Any caption whose level names no existing number set should simply come out empty, and the save should still finish. Users writing their own templates should never be able to crash the program with a stray level value.

The caption tag takes a 1-based Level and probably subtracts one to index the number sets before it checks the range. For a Level of -2147483648 that subtraction overflows. The sanitized build aborts there, and a normal build relies on undefined behaviour. The fix is to compare the level against 1 and against the number of sets while it is still in its 1-based form, and only then step it down. I prefer that over widening the arithmetic to a larger type, because it keeps the index type as it is. It also keeps the rule in one place: anything below 1 or above the count gives an empty caption. The same pattern probably sits in the Prellis window's DBase_Numbers_Caption tag, so that code needs the same look and its own test.

The test writes a custom Lotto_Statistics_List.html into Databases/html/default. It uses four tags: the lowest int, 0, 2 and the highest int. It saves through the popup's SavetoHTMLFile1 action after clicking a bar. The expected output is "[][][Bonus][]". That pins down three things: both extremes come out empty, 0 counts as out of range, and level 2 still picks the Bonus set. The int minimum is the case that catches the overflow under the sanitizer, and the int maximum guards the upper bound.